The temporary-files module exposes its helper that words the "unusable TMPDIR" line, though only its own code needs that line. The interface should offer just the call that ends the process, with its comment saying what that one line names. That keeps the header small and lets the wording change freely.

Today the header declares UnusableTempFilesLine next to EndForUnusableTempFiles, and the comment on the latter refers back to "that line". The helper reads TMPDIR and gives one of two wordings. If TMPDIR is unset or empty, it says the files cannot be made in TempFilesRoot(). Otherwise it quotes the value and says that no folder can be made there. Either way it includes std::strerror of the error. I want the helper private. So I move its definition up, beside SweptTempFilesRoot and ahead of kMadeAtStart and the code that ends the process. That is probably inside the file's internal namespace. I keep the text exactly as it is.

In the header I drop the declaration. The comment on EndForUnusableTempFiles then has to describe the line itself: exit code 2, one line on standard error naming TMPDIR, its value and the error. Before the move I still need to check that nothing else calls UnusableTempFilesLine, tests included. Any test should go through EndForUnusableTempFiles, or through starting with a bad TMPDIR. It should pin down both wordings and exit code 2.